Today our simulated dockerd has no way for a container to end by itself, and so the container daemon's handling of such exits goes unchecked. We need a regression test for this. It should cover a container under an "on-failure" restart policy: it is restarted until its count is spent, and after that it stays exited with its exit code showing. A new configuration must run it again, and so must a daemon restart. The randomized driver should also produce these exits and break the event stream from time to time, so that the whole path gets exercised.

Until now the simulated daemon only lost containers to faults we injected or to daemon restarts. Nothing in the tests made a container simply end while the daemon kept going. Real dockerd then applies the restart policy: "on-failure:N" restarts up to N times and "no" leaves the container exited. Our reconciler has to agree with that. It must not re-run a container the policy left exited, and its status (daemonState, exitCode, restartCount) should say why the container is down. I rely on the sim daemon's exitBehind(name, code, oom) to end a container behind our back. It returns false when it cannot, for example when the container is not running.

The test sets the policy to "on-failure:2" and exits the container with code 1 twice. Each time I expect it to be running again, with restartCount matching the attempt number. A third exit uses code 137 with the oom flag. After ten minutes it must still be down, with state "exited" and exit code 137, and runs() must still be 1. That last check shows the restarts came from the daemon's own policy and not from us re-running the container. expectAtRest confirms nothing keeps churning. Changing the policy to "no" is a new configuration, so runs() goes to 2. A clean exit with code 0 then leaves it stopped. After die() and revive() it runs again, because a daemon restart clears that exited-by-policy hold.

For the randomized driver I add an exit step that picks a container and one of the codes 0, 1, 2, or 137 with oom. When exitBehind refuses, the step just reports "time passes". I also add an events step that toggles breakEvents/resumeEvents. Both get small slices of the roll range above 85. With a broken event stream we probably have to notice exits by polling, and that still needs a look.